A rectangle whose width or height is computed as a tiny negative value, only because of floating-point rounding, is currently flagged invalid with error 447. Such a side should count as zero so the figure still draws. Clearly negative sizes must still be rejected.

Code63 evaluates x0, y0, w and h through Evalue. It calls Invalide with code 447 whenever w or h is strictly below zero. When a size comes from an expression such as a difference of two nearly equal coordinates, rounding can yield something like -1e-17. The rectangle is then refused even though the user meant a zero-width or zero-height side. The check is too strict for values that are only numerically negative.

I plan to reject a size only when it is at or below -1e-10. Anything between that and zero gets clamped up to 0 with std::max before the corners are computed and written through Ecrit2. Clamping matters because it keeps a tiny negative from flipping the rectangle's orientation downstream. I pick an absolute tolerance because these sizes are multiplied by V(f, r, 3) and V(f, r, 6), so they are probably in unscaled units. Tests should cover four cases. A w of -1e-12 should give a degenerate rectangle. A w of -1e-10 should still give error 447. Exactly 0 should pass unchanged. Normal positive sizes should place corners exactly as before.